An FTP destination can only be reached over plain FTP. Users want to pick, per task, plain FTP, FTP with explicit TLS, or SFTP. They also want to allow a certificate that no authority signed, or a host key not yet known. Both choices have to survive saving and reloading a task. Tasks saved before these options existed must still load as plain FTP with the allowance off.

Today SaveToRegistry writes the DestFTP_* settings (reconnect retries, pause, timeout) and LoadFromRegistry reads each one back, using the member's current value as the fallback. There is nowhere to keep a connection mode or a certificate allowance. So I add two members to TTaskOptions: DestFTP_Security, a string defaulting to "None", and DestFTP_AcceptSelfSigned, defaulting to false. I then write and read both next to the other FTP settings. I store the mode as text rather than a number because a value like "SFTP" is readable in the stored task.

On load I do not trust the stored text. I trim it and compare it case-insensitively against "TLS" and "SFTP", then put back the canonical spelling. Anything else, including a missing or empty value, becomes "None". That means an older task, or a hand-edited one with a typo, quietly stays plain FTP. The allowance reads with an explicit false fallback instead of the member's current value, so an old task never picks it up by accident.

A round-trip test should cover several cases: a missing key gives "None", "tls" gives "TLS", and an unknown word gives "None". A missing flag should give false. The FTP back end itself still has to honour both settings. A remote back end may now log connection records, so the conformance check that expected no logs must allow lkFtp and lkSummary records.